PortOpen should return result code 9 when the port table has not been initialised yet, and should leave the handle at 0. Nothing in the test suite checks this today. Every test process initialises the table during global setup, before any test runs, so the uninitialised path never gets exercised. A regression there would go unnoticed.

The test program's global environment calls ClockStart and PortTableInit in SetUp, before any test body runs. That means no test in this process can see the table in its uninitialised state. I can't undo the initialisation from inside a test, and adding a reset hook to the library only to serve this test seems wrong. Instead I fork and exec a fresh copy of the program from /proc/self/exe with an environment variable set. The environment's SetUp looks for that variable before it initialises anything, calls PortOpen on "STUB", and exits right away through _exit. The exit status is 0 only if the result is 9 and the handle stays 0. The parent waits for the child and requires a normal exit with status 0.

I pass a gtest filter naming an existing cheap test so the child has a test to run and its environment's SetUp is called, even though it exits before running any test. exec failure maps to exit code 127, which makes the test fail. Separately, PortEnumerate now clears PortList along with PortCount, so stale entries do not survive a fresh enumeration.